A WAV file whose "data" chunk declares 0xFFFFFFFF bytes is refused with "Unable to Allocate 'data' chunk", even when the file itself holds only a few thousand sample bytes. Streaming writers often leave the sizes unset like this, so such songs should play what the file actually holds. Only files whose actual sample bytes are too many to keep should be refused.

Today the header reader refuses a file when the declared "data" size plus the two spare bytes overflows 32 bits. That rejects ordinary files whose writer left the size at 0xFFFFFFFF, even though only the real file length matters for what gets read. The refusal should depend on the sample bytes the file holds, checked against a largest song size of UINT32_MAX - 2. The header comment will describe that check as the last step after locating the "data" chunk, with the same message text. The declared-size case then stops being an error.

That means the hand-built test here, which expects refusal from a tiny file with an FF-filled size, is now wrong, and I drop it. The real limit needs a file that is actually larger than 0xFFFFFFFF bytes. A sparse file resized to that length works for this. I'll pin both cases in the playlist editor tests. The open-ended file should be added, checked and loaded as "12000 Bytes" with no messages. The huge sparse file should be refused at Add Song and at the playlist check, each time with "Unable to Allocate 'data' chunk" and no icon.